The lap table a lane shows is stored cell by cell in its own container. It is filled and resized separately from the race's laps, so the two can drift apart and cost memory per written row. The table should instead always reflect the race's laps for that lane. The main window's table model has to keep working against such a table.

Right now Rundentabellenmodell holds a const reference to a Rundentabelle that lives in the race (m_rennen.fR.FG[spur]). Its data() takes a reference to the stored Zelle that Rundentabelle::zelle returns. Rundentabelle is becoming a small view over a Rennen and a lane number: it keeps a pointer and an int and computes each Zelle on request. Nothing persistent remains for the model to refer to. The window would build a local Rundentabelle t(m_rennen, spur), so a stored reference would dangle. Also, zelle() now returns by value, and binding a const reference to that temporary is legal, but it is misleading.

So the model takes the table by value and stores a copy. That is cheap, a pointer plus a lane, and it stays valid as long as the race does, which outlives the window's views. data() copies the cell too. aenderungen() and zeilenzahl() are now computed, so the model's cached m_zeilen and m_stand and aktualisieren() should still work the same way, but that needs a check. A test should confirm that a model built from a temporary table still shows the header and the driven laps after the temporary is gone.